The saved-table property tests copy and paste only in text columns, and in number and amount columns of workbooks written by python3-xlwt. Date and time cells are never pasted, and never through the clipboard's plain text, which is the only form another program leaves behind. A time of day alone, a date with seconds or milliseconds, or any serial of the calendar could therefore come back as a different serial or kind, and nothing would catch it. Also, no test pastes a whole table back over itself as plain text. Dates must read back the same after these paths.

Today a drawn step carries the place, the way, the copied row, a text and a number. PlaceSteps lets a copy land only in text columns, plus number and amount columns when the source is Xlwt or Xlwt1904. EditCell turns a PasteCopy outside text and number types (2–7) into a Fill, so date columns (type 8) only ever see Fill or a pasted text. PastedAsPlainText covers numbers and amounts from odd copied rows, and the plain-text replacement of the clipboard only runs for number columns. The date path through the clipboard's shown text is never tested.

I want to add date columns to the copyable kinds for xlwt sources. That needs a serial per drawn step, so DrawnStep grows a seventh element. The source cell of a date copy takes that serial instead of the number element. The serials should stress the clipboard text. The generator draws three things: fixed awkward values (0.0611, noon, 1:28, a date with 0.0611, the last second of a day), whole seconds in a day, and DateSerials(false) for anything the calendar holds. I route every copied date through plain text, not just odd rows, because that is the path that can go wrong. EditCell then has to treat type 8 like the numbers. The numericColumns set used in the check must include IsDate columns so that a plain-text paste is judged by the column's reading.

The comparison cannot be exact. The clipboard's text of a date carries at best a nanosecond, so a serial with a finer fraction comes back as the nearest nanosecond's. I plan a SameDate helper. It treats two missing cells as equal and requires the same xlrd type. It compares non-date values exactly. For type 3 it accepts equal serials, or a difference within half a nanosecond of a day plus two ulps of the earlier serial. A plain equality would fail on honest rounding. A looser bound such as a millisecond would hide real loss of seconds.

There are edge cases in how typed times are counted. timesAlone and the "time alone typed" feature must skip PasteCopy steps, since a pasted cell takes its source's value and not kTimeAlone. The row rule for a typed time alone changes from odd rows to rows not a multiple of three. This probably spreads typed times and full dates differently across the drawn rows, now that date cells are also taken by copies. I also want features that show the cases were really drawn. The new ones are "date copied and pasted as plain text", "time alone copied and pasted as plain text" when the source serial is below one, and "time alone kept in a" source. The last one is for a date cell in [0, 1) whose format has neither D nor Y. All of them go into EveryFeature.

The export test should also check the whole table taken the other way. After the text round trip, I select every row of the opened workbook, copy it, and reduce the clipboard to its plain text. Then I paste at the first cell and save. The document must not be left modified, and the Data sheet read back must match xlrd's first reading cell by cell. A text among numbers or amounts is not a number its column takes from plain text. The paste is then refused with the "Nic nebylo vloženo" box, and the test asserts that such a cell really exists whenever that box shows.

Otherwise a counter records pastes that changed the document. The final check requires it to be above zero, so the paste-back road is not silently always refused. The header comments on the test file and on the export test need updating to describe both paths.